The CSV export's last column, which the tests read as "generation", comes out empty for any article whose generation is unknown, and only shows a number where one was set by hand. Now that a session can be grown again, a spreadsheet user sorting or filtering on that column meets blank cells mixed with numbers. The column should always hold a number, reading 0 where nothing is recorded for the article. The other exchange formats (RIS, BibTeX, CSL-JSON) must still read exactly as before for articles that were never screened.

Today the screened-exports fixture calls SetGeneration on c1 to give it generation 1, and the CSV expectations treat the last column as the raw generation. Rows for articles never given one expect an empty string, and c1's row expects "1". In UnscreenedArticlesReadAsBefore, every article gets a generation of i % 2 before the checks. The Pearls CSV is then expected to end with ",1", which only holds because the pearl is given generation 1 that way.

The export is meant to write a number in that column for every article, with 0 where the book holds nothing for it, instead of leaving it blank. This probably ties in with the session work going on alongside. The screening book is gaining a run counter and a per-article first run, where 0 means unknown. The column probably follows that rather than the raw generation field that SetGeneration fills. I still need to check exactly which value the CSV writer takes, so that the expectations match it and not a guess.

With the column always numeric, the hand-set generations in the tests stop doing useful work. They would also tie the expectations to a field the column may no longer mirror. So I drop the SetGeneration call on c1, and the loop that sets i % 2 on every chain article. Every row in CsvCarriesSixColumns then expects "0" in the sixth column: the included one, the plain one, the known one ("yes"), the excluded c1 with its reason, labels and note, and the maybe. The Pearls CSV line becomes ",Pearl,,,pearl growing; trees,,,,,,,0". The check that records[3]["keywords"] stays empty, because labels have their own column, does not change. It should still pass.

The one edge case worth keeping is the point of UnscreenedArticlesReadAsBefore. Decisions that are undone, and labels and notes that are emptied, must leave RIS, BibTeX and CSL-JSON byte-for-byte as they were before any screening. Removing the generation loop narrows that test a little. It no longer proves that a set generation stays out of those formats. But the decision, label and note round-trips remain, and those are the parts users see in the other formats. I'll look at whether a separate test still covers generation staying out of RIS and BibTeX, and add one if not.

What the tests must pin down, then, is this. The CSV still has six columns. The last one holds "0", never an empty cell, for articles with nothing recorded, whatever their decision, labels, note or known state. The non-CSV exports stay unchanged.